The rounding helper MulDiv (a * b / c with a 64-bit intermediate, rounded half away from zero, -1 on a zero divisor or overflow) is declared in the picture readers header. UI code that only wants the arithmetic has to include the whole picture reader interface, which pulls in a layer it has no business depending on. The helper should be available as plain platform arithmetic that any code can use without touching the picture layer. Its results, including the -1 cases and the rounding, must stay exactly as they are.

Right now MulDiv is defined at namespace scope in this metafile reader source and declared at the bottom of PictureReaders.h. The declaration's comment ties it to metafile sizes. Next to it, inside the anonymous namespace, sits MulDiv64. It narrows 64-bit differences of 32-bit header fields and returns -1 when any argument falls outside the INT32 range, then defers to MulDiv. A widget-side header includes PictureReaders.h with a "// MulDiv" comment, so the dependency exists only for this one function. That is the coupling I want to remove.

I'll move MulDiv, with its comment, into a small core/platform/IntegerMath.h (and its source). The platform layer is where Errors.h already lives, and this helper has nothing picture-specific in it. I'll move the body as it stands: the c == 0 check, the magnitude computed with half the divisor added before dividing, the rejection above INT32_MAX, and the sign put back at the end. Callers then get identical results. MulDiv64 leaves the reader's anonymous namespace too. ReadEnhanced most likely still calls it, so it probably belongs in the same header rather than being dropped. I'll confirm its call sites before settling that. Leaving a re-export in PictureReaders.h would keep the UI coupling alive, so the declaration goes. Every user then includes IntegerMath.h directly: this reader, the widget header, and the reader tests.

The reader tests should keep pinning the behaviour through the new include. That covers halves rounding away from zero for both signs, a zero divisor giving -1, and a result that overflows 32 bits giving -1. Any other file that relied on PictureReaders.h for MulDiv still needs a search. After this change it would stop compiling.